The command-line tool starts slowly for build, check and publish, even though none of them draws anything. Those commands should start quickly, while build still reports exactly which engine plugins the menu needs and whether each was found in the output folder.

Today main always creates a QApplication. The new plan is to start a plain QCoreApplication when the command's entry in CliCommands says it does not draw, and build, check and publish are marked that way. RunBuild, though, calls BuildExecutable and then asks ProjectEngineNeeds() a second time for the plugin list it reports. Recomputing is wasteful, and the answer could drift from what the build itself used. Whether ProjectEngineNeeds leans on anything that only a full QApplication provides still needs a look.

BuildExecutable already works out these needs while building, so I will give it an optional TEngineNeeds out-parameter beside the warnings pointer and let RunBuild report from that. The separate call then goes away. That means BuildExecutable's signature changes, and its other callers, probably publish and the GUI, need checking. A test should build a project with engine-backed objects under the non-drawing startup and confirm each needed plugin is reported as found or missing against the plugins folder.